There are two names for one thing. A decoder-side function, ReadableLayouts, does nothing but return WrittenLayouts for the same depth. It has its own declaration, doc comment and test, and the web binding's layout view calls it. I want that thin alias gone, so every caller and test uses the one function that lists a depth's distinct lay-outs. That leaves a single place to read, document and test.

ReadableLayouts just forwards to WrittenLayouts(depth). It has a long header comment saying which lay-out bytes a panel of each depth reads differently. LayoutView in the emscripten bindings loops over ReadableLayouts(header.depth) and describes its output in those terms. The decoder tests check the counts per depth: 16 at depth 1, 32 at depths 2 and 4, 20 at 8, 8 at 16 and 24, and none at 3 or 32. They also check the exact eight bytes at depth 16 and the first four at depth 8. Since the wrapper adds nothing, I'll delete its definition and declaration, along with the now-unused vector include in that header.

LayoutView then needs to call WrittenLayouts directly and include zentra_format.h, and its comment should name WrittenLayouts. I'd rather move the test than drop it. It goes into the record-layout test file, renamed to say these are every distinct lay-out of a depth, with the same expectations, so coverage of the empty depths and the ordering stays. The descriptive comment removed with the header probably deserves a look, to check whether WrittenLayouts's own documentation already says as much.